The engine has two parallel sets of entry points. A cross-only pixel pass sits beside the general exact pass, and there are separate parallel and with-save variants. These say the same thing twice. Reduce them to one exact pass, with one parallel form, so the windowed program and the converter share a single path and the bytes they produce cannot drift apart.

In this file, RunConversion fills the panorama by calling RunPixelPass on the cross, the face size and the panorama, with EscapePressed as the stop test when windowed. In the pixel pass source, RunPixelPass only wraps FacesOfCross and the shared row loop. RunExactPass already takes a CubeFaces and the same stop test. So the simplest route is to call RunExactPass(FacesOfCross(*source, face_size), ...) here and drop the cross-only wrappers rather than keep both. Since both paths go through the same row routine, the output stays identical. The false return still means Escape, and nothing is saved.

I also need to move the engine includes into sorted order. Other callers of RunPixelPass, RunPixelPassRows, RunParallelPixelPass, RunDeepPixelPass or RunParallelExactPassWithSave probably still need a look so they move to RunExactPass or the merged RunParallelExactPass. A test should pin down that a cross converted through RunExactPass gives the same bytes as before, and that stopping early returns false.